When the session ends or the program is killed, quitting follows the Quit menu's path. If saving the settings fails, that path opens a warning and waits for OK, but nobody is there to press it. The program can also stall if a signal arrives while a quit question or warning is already open. A signal should always end the program promptly. A failed save should still be reported, just without waiting on a dialog.

Today the entry point connects QuitSignals::received straight to the Quit menu action's trigger. That runs Lifecycle::MenuOutilsQuitClick and then goDown, which calls the warn hook on a failed save. That hook shows a warning and waits for OK. If the quit question or a save warning is already open when the signal comes, the action just runs the path again from inside the open dialog. Triggering the action cannot tell the lifecycle that nobody is present, so the fix has to go deeper than the connection. I'll connect the signal to a quitBySignal on ProgramWiring instead, and drop the QAction include.

Lifecycle gets its own quitBySignal, which sets an unattended flag. If the program is not yet ending, it goes down the menu's way. If it is already ending, it dismisses whatever dialog is waiting, through a new dismissDialogs hook. While unattended, a failed save goes to a reportUnattended hook rather than warn. Per the wiring test, the report goes to standard error and is shown once at the next start. ButtonQuitterClick must also return if the program started ending while the question waited, so it never goes down twice. Tests should cover three cases: a signal with a failing save opens no dialog and finishes once; a signal during the question leads to a single shutdown; a signal during the save warning dismisses it.